When a get comes back with a warning reason, the message it returns has already been taken under syncpoint. Before the reason line is written, the capture files of the open batch are named. If naming them fails, the batch is backed out, and that back-out also returns the message just got. The error line, though, counts only the batch's own messages, so it reports one message fewer left on the queue than are really there. The count printed should match what actually goes back, so anyone reading the error knows how many messages remain.

Today, when an MQGET returns a reason other than MQRC_NONE, getLoop calls sealCaptures() before reportReason, so the reason line follows the names of the files in hand. takeUnderCursor does the same for a selection. If captures_.seal() fails, sealCaptures calls failBatch. failBatch discards the captures, writes "Unable to write …; N message(s) left on the queue" with N taken from batchCount_, backs out unless browsing, and fails the session. The trouble is that when the get was a warning and not a failure, a message was just got under syncpoint but has not been counted into batchCount_ yet. The back-out returns it with the rest, so the printed count is short by one.

I'll let sealCaptures and failBatch take an extra count, gotSince, for messages got since the batch's last counted one. It defaults to 0 so every other caller stays as it is. failBatch prints batchCount_ + gotSince and picks the plural from that sum. I considered bumping batchCount_ before sealing instead, but the message has not been routed or captured yet. The counter probably means "messages in this batch's files" elsewhere, for example in batchIsFull and commit, so I'd rather not disturb it.

In getLoop the extra message counts only when cc is not MQCC_FAILED and we are neither browsing nor selecting. A browse takes nothing, so nothing is backed out. With a selection, getLoop's get is a browse under the cursor, and the destructive take happens in takeUnderCursor. There the condition is simply got.cc != MQCC_FAILED, because that get is the destructive one. A truncation reason has cc forced to MQCC_FAILED first, so it adds nothing, which is right because no message was taken. The browse case in failBatch already skips the back-out. There the count is mostly moot, but gotSince is 0 anyway.

A test should use a fake queue manager with three messages. The second get answers MQCC_WARNING with reason 2110, and just before it the capture directory is swapped for a regular file so sealing fails. The test expects exit 1 and a single "BACK 2". It expects the error text "; 2 messages left on the queue" directly followed by the "MQGET reason code 2110" line, all three messages still on the queue, and no CMIT.